The tool cannot tell whether the port the user named is there right now, so a production run that flashes board after board cannot notice a USB adapter being unplugged or plugged back in. It needs a cheap check of whether the named port currently exists, working on both Unix and Windows.

This header declares the per-platform hooks the CLI uses. ComPortDevice maps COMn to a device. MissingComPortText and PermissionDeniedText explain failures. LockHolder names who holds a busy port. None of them answers the plain question "is this port present now?" The `--repeat` production writes need that answer to wait for the next board, because a USB-serial adapter's device node or DOS name vanishes while it is unplugged. Trying to open the port to find out would be heavier. It would also turn a permission or busy error into "absent".

So I am adding PortPresent(text) next to the other hooks and extending the header comment to cover it. On Unix it resolves the text through PortDevice and stats the device, returning false when the text resolves to nothing. On Windows it parses the name, turns COMn into "COMn", strips a leading \\.\ prefix and asks QueryDosDeviceA. A name that does not parse is not present. Tests should pin down that an existing device path is present, while a nonexistent path and unparseable text are not.